When a parameter is renamed, the kinetic-law parameter variables that name it do not always follow it. A variable written without brackets, such as "k 1", is missed. If a species already holds the new name, the variable is given a bare name the law would read as that species. Watchers of the law's parameter-variable names are also not told. Every variable naming the parameter should keep denoting it after the rename.

Today renameLawBindings handles parameters and species the same way. It builds a SubstitutionMap from the old bracketed and old qualified names to the new ones and hands it to followLawVariables with LawVariables::parameters. That is an exact string match. A parameter variable stored as "k 1" never equals "[k 1]", so it stays on the old name. The new name for a bare variable is always the bare bracketed one, even where a species in the reaction's scope would take it. BKineticLaw already has followParameterVariable, used from childNameChanged, which picks bare or qualified by checking for a species. So I make it public, have it take the old bracketed and old qualified names, and have it return whether anything changed. It should also normalize each stored name before comparing, skipping empty ones.

In renameLawBindings, the parameter branch calls that and, when something changed, notifies "ParameterVariableNames". The species branch keeps the substitution path and still skips mass-action laws. Any other kind returns early. childNameChanged now has to compute the old names itself. Tests should cover an unbracketed variable following a rename, a species holding the new name forcing the qualified form, the notification firing only on a real change, and the rate being updated afterwards.